The default hand-over timing explains its microsecond values with measurements but says nothing about why the last value is 10 ms, so readers cannot tell whether it is tuned or arbitrary. The file also pulls in a header it probably no longer needs.

HandOver::DefaultTiming returns {20us, 2ms, 50us, 60us, 10ms} when MayRunOnSeveralCpus() is true, and all zeros otherwise. The comment above it backs up the short figures with measurements: about 5 us for a call on the window, about 2 us for the worker's read of the next chunk, and wake-up latency of 10 us usually and 60 us nine times in ten. It never explains the 10 ms value. That value is a retry interval, and the reason for it is the cost trade-off: retrying every 10 ms costs only a missed spin or two in cases where spinning does not pay. I will add one sentence saying so in the same comment, so anyone retuning the numbers knows what this one protects. None of the values change.

I am also dropping #include <climits>. Before that, I need to check that nothing in the file still uses INT_MAX or other limits from that header. The futex code is the likeliest place to use one, for example as a wake count. If something does, the include stays. Behaviour is otherwise the same, so there is no new test to write, and a clean build is enough to confirm the header removal.